The code that turns an occurrence download into points, batches them, reports progress and applies line filters lives privately inside the region-placing code. It is tied to that one use. The steps that close out the filters and build the user-facing notes are also written out by hand at each call site. Other parts of the project, such as the R package and the workbench, need the same reading, progress reporting and note building without copying it. The behaviour should be shared in one place so every caller reads points, counts filtered lines and reports its notes the same way.

The placing code has a file-local template, readPoints. It walks the download lines and calls feedback.checkpoint every 4096 lines, and sets the read-progress caption every 100000. It skips lines the filters drop and lines the reader gives no point for, and hands points on in batches of a fixed kBatchPoints. Both the threaded readAndPlaceApart path and the single-thread path in placeOccurrences call it. After reading, placeOccurrences runs filters.checkEachKeptSome and fills result.filterNote with the filters' note. importRecords then assembles its notes by hand: the filter note if there is one, then summaryLine.

I want that reading loop in the occurrence header as readOccurrencePoints. The batch size becomes a parameter, so a caller that does not want this file's batching can pick its own. The checkpoint and caption intervals move with the loop, so the two local constants here go away and only kBatchPoints stays. Each call site here now passes kBatchPoints in. The two filter-closing steps become finishFilters, and the notes assembly becomes OccurrenceResult::notes, so importRecords shrinks to one call. The header needs the feedback and download-lines includes for the template to compile there. I considered making the loop non-template with a std::function, but handOn runs once per batch either way, and keeping the template avoids changing how the lambdas capture.

The behaviour to keep exact: the caption fires on the checkpoint whose line count falls within the first 4096 past each 100000 boundary. A handOn returning false stops reading without sending the trailing batch. A final short batch is still sent. Filtered lines make no points. Tests should check that batches arrive in line order with sizes equal to batchPoints except the last, that early stop works, and that notes() leaves out an empty filter note but always ends with the summary line.